The sweep window flags its rows as stale only when one of the other seven inputs changes after a sweep has run. If the canals or the design conditions change afterwards, for example when the support form switches to arch, the old rows stay on screen with no stale note. Their verdicts were judged against the old conditions, so the rows mislead. The note should appear in that case too, and disappear once the canals and conditions are back to what the sweep used.

At present markRows starts with stale set to false and compares only base_.stored against shownBase_, skipping shownVariable_. runSweep already records shownConnection_, but markRows never reads it. Nothing records the conditions at all. setConnection updates connection_ and conditions_ and passes them to recommend_, but it never calls markRows. So a change of canals or conditions never shows the note. I will add a shownConditions_ member next to shownConnection_ in the header and set it in runSweep. markRows will then seed stale with shownBase_ && (connection_ != shownConnection_ || conditions_ != shownConditions_), and setConnection will call markRows at the end.

Guarding on shownBase_ keeps the note hidden before any sweep has run. Comparing against the recorded state, rather than setting a "changed" flag, means that going back to the old conditions clears the note again. The comparison needs DesignConditions to support !=, which I still need to check. The test should run a sweep, call setConnection with std::nullopt and an arch support form, and expect the note to show. It should then call it with std::nullopt and default conditions and expect the note to hide. While here, I'll also fix the include order so rowtable comes after recommendpanel.